Opening a connection prepares the session and, for read-only access, restricts it. To do this, it runs a series of statements. The code is given the connection and a dialect value taken from the parsed URL, and it runs each statement through a free helper that takes the SQL first and the purpose second. Other parts of the suite find the dialect from the connection and run statements in their own ways. I want one consistent way to run statements against a connection. It should know the connection's dialect by itself and put the purpose first. The session setup should behave exactly as it does now.

Today `openDatabase` parses the URL, configures and opens the connection, and then inside a try block calls `prepareSession(db, parsed.dialect())`. For read-only access it also calls `restrictToReading(db, parsed.dialect())`. Both helpers branch on `dialect == Dialect::SQLite`. On SQLite they set pragmas (foreign keys, WAL, synchronous, cache size, temp store) and register the SQLite functions; `restrictToReading` sets `query_only`. Otherwise they assume Postgres: quiet notices, turn JIT off, take the reader role and make transactions read-only. Every statement goes through `execStatement(db, sql, purpose)`, whose failure reaches the `catch (const DbError&)` around these calls.

The trouble is that the dialect travels beside the connection instead of with it. Here it comes from the URL. The schema code and the transaction code get it again from `dialectOf(db)`, and the transaction class keeps its own purpose string. I am moving all of this onto a runner object built from the `QSqlDatabase`. It answers `isPostgres()`, runs a statement with `run(purpose, sql)`, and hands back the connection through `database()`. The transaction and the schema/dataset loaders are switching to it at the same time. So this file should stop passing a `Dialect` and take the runner instead. I considered keeping the dialect parameter next to the runner, but that would keep two sources of truth for the same fact, and the runner can answer the question itself.

I construct the runner once in `openDatabase`, right after `db.open()` succeeds and inside the existing try. That way any `DbError` it throws is handled as before, and I pass the same instance to both helpers. `registerSqliteFunctions` still needs a raw connection, so it gets `sql.database()`. The header include changes from the old statement helper to the runner's header. Every statement keeps its SQL text and purpose text, only in the new order. The reader-role message, with its hint that suite-server init creates the role and the user must be a member, reads the same.

One subtle point is that the branch condition flips from "is SQLite" to "is not Postgres". With only two dialects the two agree. If a third ever appeared, it would now get the SQLite pragmas where before it got the Postgres settings, so that is worth remembering rather than hiding. I also tidy two comments. The WAL explanation gets reworded without changing its meaning. The JIT comment loses its specific timing figures, which would go stale, and keeps only the claim that compiling these short statements costs more than it saves.

Beyond this file, every other caller of `execStatement` and `queryValue` has to move to the runner, with the argument order swapped. The probable callers are the schema script runner, the scale loader and the transaction class. I still need to check that nothing else in the project includes the old header before I drop it.

A test should pin down that an SQLite connection opened for writing ends up with foreign keys on and WAL journaling. It should also check that the same connection opened read-only rejects an INSERT. For Postgres, read-only access should take the reader role, transactions should be read-only by default, and `jit` should read back as off. Finally, a failing setup statement, for example a user who is not a member of the reader role, should still surface as a `DbError` whose message carries the purpose text, so the catch in `openDatabase` keeps working.